Two network test files each carry their own copy of a helper that runs code inside a named network namespace, and their own copy of a UDP listener helper. The copies have drifted. One listener is freely bound so it survives its address being removed, and the other is not. Neither checks whether socket creation failed before setting options. The duplication makes fixes land in one place but not the other. These helpers should exist once, in the shared test support code, and behave the same for every test.

Today each network test defines its own namespace runner: in_rx in one file and in_rx_ns in the other. Each spawns a thread, opens /run/netns/<name>, calls setns with CLONE_NEWNET and runs the callback so the sockets it makes belong to that namespace. Both return -1 when the namespace can't be entered. The udp_listener copies differ. One sets IP_FREEBIND so a listener stays bound while its address is away; the other doesn't. The copy that sets it also calls setsockopt on fd before checking whether socket() failed. The behaviour is essentially shared, so it belongs in the test support module next to sh and wait_until.

I'll add in_netns(name, fn) to the support module, taking the namespace name rather than hard-coding rx_ns. I'll also add udp_listener(ip, port), which takes host-order values. The listener checks fd < 0 right after socket() and returns early, so it never touches an invalid descriptor. It always sets IP_FREEBIND. That suits the flapping-address test and costs nothing in the other test, whose listeners are bound to their addresses in the ordinary way. The header needs <cstdint> for uint32_t/uint16_t, and the .cpp needs the socket, fcntl and sched includes. I considered keeping per-file wrappers only as thin forwards, so the call sites stay readable: in_rx and in_rx_ns just call tw_test::in_netns with rx_ns. The listener call sites use the tw_test:: name directly. The support file probably also needs <thread> included; I should check that. I'm also reflowing a few one-line functions and a wrapped declaration while I'm there.

The edge cases are a missing namespace, a setns failure and a bind failure. Each should give -1 without leaking a descriptor. The existing network tests already assert that the listeners are >= 0, so they exercise the shared path. A focused test could also check that in_netns on a nonexistent name returns -1.